Loading a file currently leaves page 2's checksum field zeroed in the in-memory image, so the image is not a true copy of the file. It stays altered even when the file is refused. The page checksum should be computable directly on an untouched page, with the image left byte-for-byte intact until saving writes the block and checksum.

Today the inspector reads the stored checksum at the page-2 checksum offset and then overwrites that field with zeros in the image. It does this so that OggPageCrc over the page gives the value the page should store. The validator does the same with std::fill_n at offset 22. The result is that a refused or view-only image no longer matches the file. Tests have to compare against a copy with four zero bytes at 80. I want a checksum routine that treats bytes 22–25 as zero without writing them. It hashes the first 22 bytes, then four zero bytes, then the rest. A page shorter than 26 bytes simply gets a plain CRC.

This file's tests already check crcOf(withZeroedChecksum(page)) against the stored value for sample pages and for libogg-built pages. I will add checksumOf, a wrapper over the new routine, to both loops. It should equal the stored checksum on the page as it is, which proves the two paths agree. The loader tests elsewhere also need updating so that they expect the whole image to equal the file bytes.